In the editor, the multi-throw boxes (for example a dual-SP4T box) still use the default run-time views, not the program's own. When a step is executed, the run-time view should show the new state labels and redraw its ports, with the connected rows' leads in green and the others in black. Right now the editor cannot show that, so the user cannot see which ports a step connected.

Right now SchematicViews builds the SPDT schematic itself. For everything run-time it holds a std::unique_ptr<SequenceViews>, filled in by MakeDefaultSequenceViews() in the constructor. Every run-time call goes through that pointer: setStateLabel, runTimeViewShown, showRunTimeView, unloadRunTimeView, setPortState, and the run-time half of unloadAll. So the multi-throw boxes get only the default views, and the header comment says as much. The program's own run-time views exist as RunTimeViews. I want SchematicViews to own one of those directly as a value member.

A value member fits because the object always exists and is always the same type. I don't need a heap allocation, a null state or a factory. The constructor can become defaulted, and each forwarding call changes from -> to dot. The header needs to include RunTimeViews.h, and its comment should now describe both kinds of view. I still need to check that RunTimeViews is default-constructible and exposes the same methods with the same signatures.

The test should open a dual-SP4T box (Road::Usb, 44) and confirm that the loaded "SwitchView_2SP4T" is a RunTimeSwitchView that is visible and drawn. It should then run a step with "COM->3"/"COM->2" and check both labels. Finally it should sample each lead's midpoint in the picture: only rows 2 and 5 should be bright green.